Today a write batch commits whatever it holds when it ends, and it does so even when it ends because an operation threw half-way. A partly finished operation therefore leaves half its rows in the database. Nobody is told when rows never arrive, whether from a refused commit (a deferred constraint, a full disk, a lost server) or from SQLite undoing the open transaction on its own. The drawing can then be saved with objects tagged for rows that do not exist. Wanted: an operation that stops keeps only what it explicitly committed. A refused commit must be a distinct error. The data module must report that writes were lost so the caller can avoid saving a misleading drawing.

At present `EndBatch` calls `CommitBatch(false)`, so leaving a `WriteBatch` scope commits. That includes leaving it by an exception. A failed commit throws a plain `DataError`, so callers cannot tell it apart from a single statement failing. For SQLite, `Recover` returns at once because it only handles PostgreSQL. If SQLite silently rolls back the open transaction after a busy or full-disk error, nothing notices, and the rows already counted in `batch_count_` simply vanish.

My plan is for the end of the outermost batch to roll back, never commit. Committing becomes explicit through `batch.Commit()`. Whenever uncommitted writes are dropped, the module records it in a sticky flag that `WritesLost()` exposes. There are three such paths: a rollback at `EndBatch`, a failed commit in `CommitBatch` that had a nonzero count, and a failed PostgreSQL replay or a detected SQLite auto-rollback in `Recover`. The two in `Recover` throw and mark through one helper that clears the replay list and the count; the other two clear and mark inline. Failed commits throw a new `CommitError`, which derives from `DataError` so that existing catches still work. I could instead keep auto-commit and only flag failures. I reject that because an operation interrupted half-way would still persist a partial result, which is exactly the problem.

For SQLite, the way to detect an undone transaction is to issue `BEGIN` after a failure. If it succeeds, no transaction was open, so the database must have rolled it back. If `batch_count_` is above zero, that is a loss. A batch with nothing written must not count as lost. That applies both when an empty batch ends and when a commit fails with nothing pending. After a failed commit the batch has to continue: if `again` is set, the code opens a new transaction before throwing. I am also switching SQLite to WAL and raising the busy timeout so that readers on another connection do not cause busy failures. Every existing caller that relied on the implicit commit still needs `Commit()` added before its batch ends, and I have to check each one. The existing test that keeps rows written before an error gets an explicit `Commit()`, and it checks that nothing was lost.

The tests need to pin down several cases. A batch that commits one parcel and writes another, then leaves without committing, keeps exactly one row and reports `WritesLost()`, but only after the scope closes. An empty batch on another connection loses nothing. A commit rejected by a deferred foreign key throws `CommitError`, flags the loss and leaves zero parcels. The same batch then writes and commits in a fresh transaction. On SQLite this needs `PRAGMA foreign_keys = ON`.